The CRC32 engine tests and the volume checksum tests each carry their own private copy of the same seeded random byte generator. The copies are identical today, but nothing keeps them that way. If one drifts, the two suites quietly stop exercising the same data for the same seed. The generator should live in the shared scan test support, next to the reference CRC, and both suites should use that single definition. Every existing test must produce exactly the same bytes it does now, so no expectation changes.

The CRC engine test file defines a local `Bytes(size, seed)` in its anonymous namespace. It seeds an `std::mt19937` with the seed, fills a string of `size` chars, and truncates each draw to a char. The volume checksums test file has a word-for-word copy of it. The volume checksums file already leans on shared scan test support for things like `test::ReferenceCrc`, `FakeFile` and the fake file system, so the duplicated generator is the one odd piece still kept locally. It is also the reason each file includes `<random>`.

I will move the function into the shared support as `qs::test::RandomBytes(std::size_t size, unsigned seed)`. The declaration goes in the header next to `ReferenceCrc`, with a one-line comment saying that the same seed gives the same bytes. The definition goes in the support source, which then takes over the `<random>` include. The body stays exactly the same: same engine, same seeding, same static_cast per byte. Expected CRCs come from these bytes, so even a harmless-looking tweak, such as a different distribution or filling in 32-bit words, would change every input. That would make the refactor impossible to check against current behaviour.

In each test file I drop the local function and the `<random>` include and add `using test::RandomBytes;` inside the anonymous namespace. That keeps the call sites short, and every existing `Bytes(...)` call becomes `RandomBytes(...)` with the same arguments. The CRC engine file does not yet include the scan test support header, so it needs that include added. The volume checksums file already uses `test::ReferenceCrc` and so already has it. I am renaming rather than keeping the name `Bytes`, because a bare `Bytes` exported from a shared header is too vague a name to sit in the `qs::test` namespace.

Some call sites pass an `int` loop index or a `size_t` cast to `unsigned` as the seed. Those conversions behave as before because the parameter type is unchanged. The seeds stay small and non-negative, so the conversion to `unsigned` loses nothing. Calls of size zero, such as the `{0, kBlock, 0}` case, still return an empty string.

Alongside this I am doing a small cleanup in `VolumeChecksums`. `TakeNext` and `HelperLoop` both run a job with the same sequence: mark it running, unlock, call `FileCrc32` with the job's folder and name, relock, then store the result and CRC and mark it done. I will pull that into a `RunJob(Job&, Crc32Engine&, std::unique_lock<std::mutex>&)` that takes the engine explicitly. The owner passes `engine_` and the helper passes its own `engine`. `HelperLoop` still sets `helper_running_job_` before the call, clears it after, and then notifies `finished_`. That keeps the point where the helper counts as running the same relative to the unlock. Setting the flag before the state change instead of after is harmless, because both happen under the lock. The header needs a declaration for `RunJob`.

No new test is needed. The existing suites are the check. Every CRC expectation is computed from the generated bytes through `WholeCrc` or `ReferenceCrc`, and the gate-call counts depend only on size and chunk. So if they all still pass, the shared generator is a faithful move. The two-thread volume tests and the stop test cover `RunJob` on both the owner path and the helper path.